Long actor names spill out of their space in the editor. In the properties panel the "Actor: name" line runs past its box, and in the layers list a name runs past its row. The status bar already cuts long messages, but it just chops them off, so there is no sign that text is missing. Every one of these places should shorten text that does not fit and end it with "...". Separately, with "Bind scale" on, moving W should set H to exactly the new W. Today H keeps whatever offset it had from W.

Right now `runProperties` formats "Actor: %s" into the fixed `line` buffer and draws it at `layout.actorName` without checking its width. `runLayers` passes `actor->name` straight to `state.ui.button` as the label. Neither of them measures anything, so a long name simply draws past its rectangle. `drawStatus` is the one place that fits text. It works out `room` to the left of the flag and pops characters off `status` until `textWidth` at `LABEL_SCALE` fits. That works, but the cut leaves no mark, so the reader can't tell the message was shortened.

I'd rather not copy that loop into two more places. I'll add one const helper on `Editor`, `fitted(line, width)`. It returns the line unchanged when there is no font or when the text already fits. Otherwise it drops characters until the remaining text plus "..." fits, and returns that with "...". The status bar, the actor name and each layer label all go through it, so all three truncate the same way. Keeping it beside `text` makes sense because both rely on `state.font` and `LABEL_SCALE`. The header needs the declaration. For a layer row the available width is `r.width - 2.f * EDITOR_GAP`, since the skin's text offset is `EDITOR_GAP` and I want the same margin on the right. Building the actor line as a `std::string` also removes the need for the `snprintf` into `line` at that spot.

There are edge cases. If the width is smaller than "..." itself, the loop empties the string and still returns "...", which overflows slightly. That is an acceptable floor. The loop measures once per character removed, which is quadratic in the worst case. Names and status messages are short, and the common path returns after a single measurement, so that cost is fine for now. The status bar will now show "..." where it used to show a bare cut, and that change is intended.

The scale binding is a separate fix in the same function. At present, when W moves under `bindScale`, H becomes `p.scale.Y + (e.scale.X - p.scale.X)`. That moves H by the same amount as W, so any gap between them from before binding was turned on stays forever. The intent is that bound scale means H equals W. So when `e.scale.X != p.scale.X`, H should be set to `e.scale.X`. I keep that guard on purpose. A pass in which the user moved nothing must not write H, otherwise just drawing a frame with the binding on would change the pose and count as an edit. The existing test already checks "bound scale is no edit by itself", and that has to keep passing. I'll update the comment to say this.

The test should cover the new binding. With the binding on, focus the W slider and send one right-arrow step. Then check that the pose at the current frame has X and Y both at the new value, 1.501. Also check that the pose one frame earlier keeps Y at 1, so the change starts at this frame and does not reach back. After that, one extra undo removes the step, and the test's existing undo sequence continues as it did before.

Testing the truncation is harder, because it depends on font metrics, which the editor tests may not have available. With no font, `fitted` returns the line unchanged, so headless tests should behave as they do now. I'll still check that the status bar output looks right with a real font.